In the demo square, walking right from the start drops a new player into the pool, and without the suit they drown right away. The pool should have a boardwalk over it, so holding Right crosses it dry. Getting into the water should take a deliberate Down-and-Jump through the boardwalk. The scripted runs that go into the pool need to follow this.

Right now the square's pool surface sits at floor level, at columns 12..19. The suit run in this test holds MoveRight from step 1, lets go at step 48 and simply walks off the bank into the water. It then sinks onto the plank under the shaft and drops through it at step 142. Once a boardwalk spans the pool at y 192, with the water two rows below, the player will stop on the boardwalk and never reach the shaft. I could instead re-route the script around the pool, but the test is about climbing out of the pool room by its planks, so the way in should stay the same. I'll press JumpDown briefly, from step 50 to 54, just after Right is released. That drop-through is what the death run and the gate run also use, at steps 56 and 553.

The later timings, like 142, assume the player reaches the shaft's plank at about the same time as before. That still needs a check against the trace. If the drop lands later, those steps have to move. The comment over the test should say the route goes through the boardwalk. The test itself should still show the player reaching the floor and climbing out onto the west bank.